When a file of values given to the command-line converter has a line written in a different unit than the one it converts from, such as "30 psi" in a column of bars, that value is converted as if it were in bars. The result is wrong and nothing says so. Such values should be left unchanged and reported with their line and unit. Separately, the unit-less number output still carries digit groups, which spreadsheets do not read as numbers.

Right now StreamJob carries a single bool, withUnit, which picks the window's text or the bare number. Converter reads each value with PastedNumberText, and that rule drops a trailing unit without checking it against `from`. So "30 psi" converted from bar comes out as 30 bar, silently. The fix belongs in Converter::read. I read the number and its unit together and return a new OtherUnit status, with the value's unit, when the two differ. I don't want the reading to guess or to convert from the written unit, because in a file that would quietly mix sources. ConvertLines and ConvertCsv then write such a line or record unchanged, the same way they treat a value that does not read, and they report it through a new otherUnit callback carrying the line and the unit. failed is not the right channel, since the caller should be able to name the unit it found.

I'm replacing the bool with Converter::Form at the same time. The number form should drop digit groups so data tools can parse it, and an enum reads better at call sites than a bare flag. The CLI will need updating for both changes. Tests should pin down several cases: a psi line among bars stays byte for byte and fires otherUnit with psi; a value whose unit matches `from` still converts; a CSV record in another unit stays unchanged while the rest of its fields are untouched; and Number form prints no thousand separator.